The rule that a Set Domino scores when its pip total is a multiple of five is written out by hand in both the computer's and the player's set-domino code. Both players should follow one shared definition of that rule, so the two stay consistent and any future change lands in one place.

In ComputerPlayer::ComputerSetDomino the computer adds a + b to ComputerScore when choice.step is SetStep::FiveOrTen or when (a + b) % 5 == 0. Engine::playerSetDomino repeats the same modulo test for the player. A scores predicate already exists in the scoring rules header, and it holds when a count is a multiple of five. So I call scoring::scores(a + b) in both places and include game/ScoringRules.h in each file. That is better than keeping two inline copies that could drift apart. The FiveOrTen shortcut stays as it is, and the predicate only replaces the arithmetic part of the condition.

A total of 0 still passes the check. It adds nothing to ComputerScore, and the existing guard still only shows the score when it is above zero. I am also rewording the comment on scores to say plainly that 0 counts and adds nothing. A test should check totals like 0, 5, 10 and 7 for both players and confirm the scores match what the old behaviour produced.